Painting a document currently trusts whatever scroll position and selection the caller copies into the paint arguments. Every caller (the viewer, nested documents, the render tool, the tests) has to work these out again and keep them in step with the document. The render tool even builds its own "whole document" selection by hand. When a caller gets this wrong, the picture no longer matches the document's real state. Painting should take the scroll position and the selection straight from the document. That way a scrolled or selected document always paints as it is, and callers only pass the clip, offsets and control state.

Right now PaintArgs carries hScrollPos, vScrollPos and a PaintSelection, and the DocumentPainter constructor builds its origin from args.hScrollPos and args.vScrollPos. The selection reaches the painter through the arguments too. So the document and the painter can disagree. The render tool proves the cost: it keeps a WholeDocument helper that rebuilds offsets by hand (1 before a text piece, TextLength + 1 after it, 0 and 1 for other items), and this duplicates rules the document's own selection already knows.

I will drop the three fields from PaintArgs. The painter will read data.GetHScrollPos() and data.GetVScrollPos() for the origin. I will add SelectionToPaint(data) to normalise the document's selection into draw-item positions with the earlier end first. The painter calls it once in its constructor and stores the result in a member, so painting reads one consistent selection and never changes it. I could keep the fields as optional overrides, but then there would still be two sources of truth, and nested documents would still need their caller to copy values through. The header contract has to say that the scroll positions are the document's own answers and that the selection is read once. The PaintSelection comment also changes, because that struct now only describes what painting reads.

Callers need updating. The render tool should call ScrollToY and SelectAll on the data instead of filling in args. The PaintRange tests should scroll the document with ScrollToY and ScrollToX. The check in PlacesByScrollClipAndOffsets must still come out at 21 − 5 − 16 = 0 vertically and 5 − 2 − 10 − 1 = −8 horizontally. Tests should pin down that scrolling far past the end still paints nothing and that a select-all matches the old hand-built whole-document selection. I should also check that SelectionToPaint gives startNo −1 when nothing is selected or the document is empty.